When the chart scales with its window, the data dots scale with it. The dot radius and pen width grow with the client area, so in a large window the y and z dots turn into fat blobs that hide the curve's shape and overlap one another. Margins, ticks and font should keep scaling with size. The dots should stay the same small fixed size as in the classic layout at every window size, so dense data stays readable whether scaling is on or off.

Right now CCurveChart::Draw builds the y and z dot pens on each call from layout.dotPenWidth, with colours kYDotColor and kZDotColor. It draws every dot as an Ellipse of radius layout.dotRadius. LayoutFor sets those two fields to max(scaled(1, s), 1) and max(scaled(3, s), 3). The max stops them from shrinking below the classic size, but they still grow as the window gets larger. That growth is what makes the dots bloat. Everything else in the layout scales as intended, so the fix is confined to the dots.

I could keep the fields and stop scaling them in LayoutFor. That would leave two PlotLayout members that never vary, and a header comment that says dots grow with size. It is cleaner to remove dotRadius and dotPenWidth from PlotLayout and from LayoutFor altogether. In their place go file-level kYDotPen and kZDotPen, each Dot style, width 3, in blue and red, next to kAxisPen and kGridPen. Each ellipse then uses a fixed 1-pixel offset. The loop's pen switching stays as it is: select the y pen, swap to the z pen for the z dot, then swap back. The shown() clipping against the frame also stays unchanged. The header comment needs to say that margins, ticks and font scale, not dots. Anything else that reads the removed fields probably needs a check.

A test should draw the chart at 534 x 392 and at a much larger size, both with scaling on. It should confirm that every dot ellipse is 1 pixel out from centre and drawn with a width-3 pen, and that margins and font still change between the two sizes. The classic, unscaled output should stay exactly as it is today.